In an e-mail game every chapter belongs to a player, so no computer chapter ever opens research for a guild. A player's research page only shows gauges for items already researched, and putting effort on one of those does nothing, so research never moves. An allocation or bonus given to a researched item should instead work on the first item in its line of improvements that the guild has not yet researched. Only improvements the guild can have count. The allocation should stay in place while the line goes on, and a line that loops back must not hang the turn.

Today `SrvAdvanceResearch` goes through each guild's module and hull lists and, for every index in `percent`, calls `Gain(points[i], percent[i] + Bonus(bonus, i))` on that same index. It reports progress and completion and clears `percent[i]` once the item is done. So effort only reaches the item it was given to. Players can only allocate to researched items, because those are the only ones with gauges, so in a game with no computer chapters that effort is spent on things already finished. Nothing ever opens new research.

My fix is to split the turn into two passes. The first pass takes each allocation, adds its bonus, and finds the item that effort should really land on. The second pass feeds the collected effort into `Gain` for every item. A small helper walks the line: it returns the item itself if its points are still below `kResearched`, otherwise it follows the successor and tries again. If the line runs out or leaves the guild, it returns a sentinel meaning "nowhere". A loop in the line, like laser back to cell, must not spin forever, so I limit the walk to as many steps as there are items. Zero effort is skipped before any walking happens, so an idle gauge costs nothing.

Modules and hulls find successors in different ways, so the caller passes the "next" step in. For modules I ask `world.modules->GetSuccessor`, stop at `kNoModule` or a missing record, and also stop when the record's `guildMask` excludes this guild. That way one guild never researches another guild's improvement. For hulls, `hull->successor` is a hull index, not a position in the guild's list. So I have to search `GetHull(g, at)` for the entry whose `index` matches, and stop at `kNoSuccessorHull` or when nothing matches.

I considered moving the allocation forward onto the successor, but that would change what the player set, and the gauge they see would stop matching. Instead I leave the researched item's `percent` alone, so it keeps pushing further down the line on later turns. When the target finishes, only the target's own `percent` is cleared. The effort vector is sized to `points`, which may be longer than `percent`, so that clear needs a bounds guard. Effort redirected from several sources adds up on one target, which is what the laser case expects: the cell's effort joins the laser's own.

Packet reporting stays the same: progress and done notices go out for whichever index actually gained. The test rules need a real line to walk. That means a reactor as the power cell's successor, available to the guild, and the construction hull pointing to the cruiser as its successor.

The tests should pin down several things. The first is that a researched cell's allocation plus a guild mate's bonus lands on the reactor, and past it on the laser once the reactor is done. The second is that the cell's `percent` survives the reactor finishing. The third is that a fully researched loop ends the turn quietly, with no research or done packets. The fourth is that a successor masked out for the guild gets no points and produces no progress notice. An end-to-end e-mail test should also check that allocations in a chapter's turn file produce reactor and cruiser progress for both guild mates, and nothing for other guilds.